The test helper that builds a silent WAV file for the real-player tests writes its header one byte at a time through small hand-written lambdas. This makes the RIFF layout hard to read and check. It should state the header fields plainly while producing exactly the same bytes, so the real players keep accepting the file.

Right now `wave` builds an 8 kHz, mono, 8-bit PCM file. It uses two lambdas, `u32` and `u16`, that shift and mask each value into `out` in little-endian order, with `append` calls for the "RIFF", "WAVEfmt " and "data" tags in between. After the header it appends `data` bytes of 0x80, which is silence. The encoding is correct, but the field order is buried in the byte-shuffling. A `QDataStream` over `out` with `setByteOrder(QDataStream::LittleEndian)` says the same thing directly. The byte order has to be set before anything is written, because the stream defaults to big-endian. The tags must go through `writeRawData` with explicit lengths. Streaming a `const char*` with `<<` would add a length prefix and a terminator and corrupt the header. Every numeric field needs an exact width. `rate` and `data` are already `quint32`, and the rest get explicit `quint32`/`quint16` casts, so the chain of `<<` reproduces the 16-byte format chunk field for field.

I append the samples outside the stream by returning `out` plus a filled `QByteArray`, which avoids pushing the sample data through the stream. This relies on the stream having written the header into `out` by the time the return expression reads it, which I expect from a stream over a byte array. A useful check is that the first 44 bytes match the old header and the total size is 44 plus `data`, and that the real-player tests still open the file.